The memo behind the discard search costs too much in memory and in allocations. Every node it keeps is a separate heap object, each with its own separately allocated turn-value and child arrays, and every table slot carries a full copy of the key. Clearing the memo also returns all of its storage. A caller that runs many small analyses one after another therefore allocates the same memory again for each one. I want a memo that holds far more nodes in the same space and probes a compact table. Once it has been cleared, it should serve the next analysis of similar size without fresh allocations.

Today SearchCache is an open-addressing table whose Slot holds a whole SearchKey and a NanikiruSearch pointer, with nullptr marking a free slot. The nodes live in owned_, a vector of unique_ptr. Insert checks the load against owned_.size(), and Clear clears and shrinks both vectors. Each node also keeps its own hand counts, a make_unique turn array and, probably, a vector of children and groups. So one node means several heap blocks, and the slot copy of the key duplicates what the node could carry.

The fix has two parts: make a slot small, and stop allocating per node. The node already needs its key, so I store key_ on NanikiruSearch in place of the hand counts. The hand comes back through a new HandOfKey that unpacks the 34 counts, and state() uses it when it rebuilds a created node. A slot then needs only a 32-bit tag, taken from the high half of the hash, and the node's index plus one, with 0 meaning free. That gives 8 bytes. The full key is compared only when the tag matches, and the node is read next anyway. I choose an index over a tagged pointer because it keeps the slot at 8 bytes. A vector of nodes would move them on growth. Fixed 256-node blocks, addressed by index and filled by placement new, keep every node at its address for its whole life.

Construction now splits in two. NewNodeRoom hands out raw storage and an index, adding a block when the count reaches the end of the last one. The caller builds the node there and then calls Insert with the key and the index. If the key is already present, Insert returns the existing node. The new node stays built but is never findable, and it is destroyed at Clear. For that reason the load check and Size use findable_ rather than nodeCount_. Node() must std::launder the cast from the byte block.

Clear now runs each node's destructor by hand over nodeCount_, keeps the first block, and resets the arena and childStack_. If the slot table has grown past kFirstSlots it is dropped; otherwise it is zero-filled and kept. The destructor simply calls Clear. Grow rehashes from each node's own key, since slots no longer hold keys.

Other code has to change with this. NanikiruSearch gains key() and a constructor that takes the key, and StoreTurns takes a SearchArena. Turn values of created nodes go into the arena, while a caller's node without a base still owns its array. SetChildren puts children and groups into the arena, so groups() becomes a span. AdoptCache and ReleaseCache let a caller pass an emptied memo to the next node. Every place that used to make_unique a node and hand it to Insert must be rewritten to build in NewNodeRoom's storage. That probably needs a look wherever the search creates nodes.

Tests should check that HandOfKey round-trips HandKey for varied hands, and that Find still returns the same node after Grow has passed kFirstSlots. A duplicate Insert should return the first node and leave Size unchanged. Destructors must run at Clear, including for unused duplicates. A cache that is cleared and reused should answer lookups correctly, with no stale slots from the previous analysis.